Press-quality PDF export draws the page on a larger bleed sheet, and anything touching the trim edge, like a coloured band across the top, should run on into the bleed so trimming leaves no white sliver. Some theme elements must stop exactly at the trim, though, and themes have no way to say so today. A theme author needs to mark an element with data-bleed="none" and have it end at the trim, while unmarked edge elements keep bleeding. Content away from the edges must not be painted into the bleed either way.

The press path puts the page, in pixels at the usual 96 per inch, onto a bleed sheet. An 816 px wide page becomes a 630 x 810 point sheet, which works out to an extra 9 points on every side of the trim. Edge-touching content is meant to carry on into that margin. What I still need to check is exactly where the exporter decides which elements to push outward. Wherever that is, it needs one more check: read the element's data-bleed attribute, and when it is "none", clip or leave the element at the trim and don't extend it. Everything else should behave as it does now.

A per-element attribute in the template fits better than an export flag or a per-theme setting. One page can mix a full-bleed background with a rule that has to stop at the trim, so the choice belongs to the element. It also travels with the theme file, which means the CLI command line stays the same.

The test should build a minimal page in the temporary directory: a single absolutely positioned blue band, 80 px tall and as wide as the page. It runs once with no attribute and once with data-bleed="none". For each case it exports with --quality press and rasterizes at 72 dpi with pdftoppm, so pixels match points. Then it checks:
- the sheet is 630 x 810;
- the band shows inside the trim at (300, 20);
- the top bleed at (300, 3) and the side bleed at (3, 30) are blue exactly when bleeding is expected;
- below the band, (300, 80) and (3, 80) are white in both cases.

That last check is the edge case that matters. The band is 60 points tall plus the 9-point offset, so row 80 sits below it. If extension spills into the side margin along the sheet's full height, or paints more of the margin than the band covers, that check catches it. The blue test is a loose threshold on the blue and red channels, so it doesn't depend on exact colour.